The MAT v5 reader refuses some valid files. If a file's dimensions element is stored as uint32 instead of int32, or its name element is marked UTF-8, the read fails as damaged, though both forms come from real writers. Unnamed variables are also handled loosely. Today any unnamed variable at the very end of a file is silently skipped as MATLAB's hidden workspace data, so a real variable whose name was lost to damage just disappears. The reader should accept these writer variants. It should skip an unnamed variable only when it really is the workspace data, and refuse any other unnamed variable.

Right now the walker demands an miINT32 dimensions element for every class except mxOPAQUE, and it reads each dimension as a signed 32-bit value. A name element has to be miINT8 or miUINT8. In Mat5File's constructor, an unnamed variable is tolerated only when it is the last one (pos >= size_), and it is then skipped without any check of what it holds. The first two rules turn away files that are otherwise sound. The third is too forgiving: a trailing variable whose name bytes were lost reads as "no variable" when it should read as damage.

The dimensions fix is small. I treat miUINT32 as a second allowed type, keeping the same size checks of at least 8 bytes, a multiple of 4 and at most 4*32. Unsigned values get widened to int64 without a sign, and signed ones keep their sign, so the negative-dimension check still catches bad int32 values. The elements cap then bounds the large unsigned values. For mxOPAQUE, a uint32 dims element also has to be taken as dimensions, or it would be misread as the next element. Names get miUTF8 added to the allowed tags. The UTF-8 validity check on the name is unchanged.

Deciding what counts as workspace data is the main design choice. MATLAB records the start of that data in the header's subsystem data offset, bytes 116–123. I read it as a uint64 and byte-swap it when swapped_ is set. A variable that starts exactly at that offset is the workspace. Writers that don't set the offset fill the field with zeros or spaces, and neither value can equal the start of a variable, since variables begin at 128 or later. I could stop there, but some files probably carry the hidden data with no offset recorded. So I keep the last-variable rule and narrow it with a content check: the variable must be unnamed, a real mxUINT8 row with dims[0] == 1 and two dims, held in a non-small data element of at least 8 bytes, whose bytes begin with a nested MAT header. That header is version 0x0100 plus "IM" or "MI", in either byte order. This needs mxUINT8 added to the class enum and a workspace_form flag on Header.

The walker has to find this flag without reading the whole row. In the non-read pass, when head is present and the shape fits, I read 8 leading bytes, skip the rest, subtract t.bytes from left, skip the padding, and set workspace_form. This has to keep the same bookkeeping as skip_value, or the walk drifts. The opaque form of the workspace is accepted only through the header offset, because the content check looks only at the uint8 row.

Edge cases: a compressed variable can end its stream before its declared length. The fixture that declares more elements than the row holds probably exercises this against the nested-element rule, so check_data's handling of that case needs a look. A trailing unnamed variable that is not in workspace form, and an unnamed variable in the middle of the file with no matching offset, must both fail with "has no name". The file's header comment should describe the new rules. The robustness test helpers are already being reorganised to share fixtures.

Tests should cover these cases. Dimensions stored as uint32 read correctly, and a name tagged UTF-8 reads correctly. A hidden workspace variable is skipped when its start matches the subsystem offset, in both row and opaque forms, and even when it is not last. A trailing uint8 row with the nested header and no offset is skipped. A trailing unnamed variable of any other form is refused. Swapped-endian files find the offset correctly.